In the group conversion window, the initial-value row sits loose in the content area. A screen reader gives no name to that part of the window, so users cannot tell where they are. The temperature and all-units windows have the same problem. I want the value windows split into named, framed sections, such as "Initial value". Each window should also bring a stored digit count into the 3 to 13 range the same way.

Right now CGroupConversionDlg adds its input row straight into ContentLayout(). Open() clamps group.m_digits with its own kFewestDigits and kMostDigits, and the temperature window repeats those two constants. I'll wrap the input row in a section from the base class, AddSection with kFirstFrame and the spoken name "Initial value". That gives the frame a control id and an accessible name, the same as the slider, display and command sections the base now builds. Open() then calls the shared ClampedDigits, so the local constants and the std::clamp call go away. I prefer this to copying the frame code into each window, because the ids then come from one numbering and the limits from one place. If the range ever changes, this window can't fall out of step.

In SaveDisplaySettings I build the factor file path from m_app.m_factorPath, m_groupTag and ".fsf" rather than from FactorFileName with m_groupId. I still need to check that this is the exact file Open() and the load path read. Otherwise a save could reload a different file, or miss the real one. Tests should check that a stored digit count of 2 becomes 3 and one of 14 becomes 13. They should also check that the frame with id kFirstFrame carries the name "Initial value", and that display settings saved here reach the file the group was loaded from.